The `chartloom` command line can only answer chart feeds from a folder of feed files: `serve` demands `--feeds`, and `run` has no say in where charts come from. I want `serve` to also answer live from Last.fm, or from both at once with a folder file winning, and `run` to be told where its charts come from: Last.fm, a feeds folder, or an already running chart service. Mistakes in that choice, such as naming no source or giving Last.fm settings without asking for Last.fm, should be reported clearly with a usage exit code.

Today `main` keeps three loose locals for `serve`: a `feeds` string that is `->required()`, `bind` defaulting to "127.0.0.1", and `port` defaulting to 7380 and range-checked to 0–65535. It hands them to `serveCommand(feeds, bind, port)`, which builds a `ChartServer` from a folder. `run` parses an item name plus session options and calls `runCommand`, with no way to choose a chart source. The server side is gaining `ChartServerOptions`, with an optional feeds folder and optional `LastfmOptions`, so the command line has to be able to express those choices.

For `serve`, I am gathering everything into a `ServeOptions` struct and passing it whole to `serveCommand`, rather than growing the argument list. `--feeds` stops being required, because `--lastfm` alone is now a valid setup. CLI11 cannot easily express "at least one of these two" the way I want to word the error, so `serveCommand` throws a `UsageError` naming `--feeds DIR`, `--lastfm`, or both. The Last.fm settings are registered through a shared `addLastfmOptions`, which `run` uses too. In `serve`, each of `--api-key`, `--lastfm-url`, `--cache`, `--max-age`, `--rate` and `--offline` gets `needs("--lastfm")`, so a stray API key with only `--feeds` is rejected instead of silently ignored. I am adding `capture_default_str()` to `--bind` and `--port` so the help text shows their defaults. Those defaults now come from `ServeOptions`, and I still need to check that it keeps 127.0.0.1 and 7380.

For `run`, I am adding an optional `--charts` string (lastfm, a feeds folder, or an http://HOST:PORT/ address) along with its own `LastfmSettings`. Before `runCommand`, I construct a `ChartSource` from them and keep it in scope for the whole call. Its constructor validates the choice, and probably sets up whatever the session needs to reach that source. I still need to confirm how `runCommand` picks it up. Any exception from that constructor prints "chartloom: …" to stderr and returns 2, matching how `serve` reports setup failures. I am using `fprintf` here and adding `<cstdio>`.

There are edge cases to cover. `--charts` may be absent, which is why it is a `std::optional` and `ChartSource` has to accept that. `run` gets no `needs` constraints, so the Last.fm options there are presumably only meaningful when `--charts lastfm` is given, and I should check that `ChartSource` complains otherwise. `get_option` throws if a name is missing, so the hard-coded list has to match exactly what `addLastfmOptions` registers.

Tests should pin down the following. `serve` with neither `--feeds` nor `--lastfm` exits 2 with the usage message. `serve --feeds DIR --api-key X` is refused by the parser. `serve --feeds DIR` still starts and prints its address. The help output shows the bind and port defaults. `run` with a bad `--charts` value exits 2 with a "chartloom:" prefix, and without `--charts` it behaves as before.